The map draws a route's links without knowing what kind of route they are. This holds for the set's own links, for a past run picked in the run comparison, and for the live route of a running search. A run found as, say, a round trip can be drawn as if it were an open path, or drawn in the kind the document holds now. The map should draw each route as the kind it was found as.

Today ShowRoute takes only an optional specimen and keeps it in FShownRoute. PointsToDraw picks the live route, a shown run's route or the set. Nothing tells the painter which kind those links belong to. The document state now carries FRouteKind, and the runner has a kind of its own. So I need the map to carry a kind beside each route it can show. I will add an optional kind argument to ShowRoute, defaulting to an empty TRouteKind, and keep it in FShownKind. A KindToDraw method mirrors the order PointsToDraw uses: the runner's Kind() when a live route is shown, FShownKind for a shown run, and otherwise the document's FRouteKind. Draw passes that to Paint. I prefer storing the kind beside FShownRoute over pairing it with the specimen in a new type, because callers that clear the route can keep passing nothing.

The run comparison must pass SelectedRun()->Settings.Kind along with the route, and a default kind when it clears it. The map tooltip should probably follow the document's kind too. The live route needs no stored kind, because the runner already knows its own. A test should check that a shown run with a round-trip kind is painted closed while the document holds another kind. It should also check that clearing the route brings back the document's kind.